The message history stores each answer as four time bytes followed by the answer, with no length of its own. When a unit sends answers of different lengths, for example a short error frame now and then among normal answers, the history hand-out to the host can go wrong. A block may end partway through an entry, or bytes may be lost or repeated across blocks. Each block should carry only whole entries, and the blocks read one after another should give back the stored history exactly. Once the history has been handed out, it should be left empty and ready to fill again.

Today ScomponiMessaggio, once a record has no places left, trims the history by erasing answer.size() + 4 bytes from the front. That is the length of the answer just stored, not of the oldest entry. With mixed answer lengths this cuts into a neighbouring entry or leaves part of one behind. PrendiStorico probably splits its blocks on a similar assumption, perhaps the last answer's length, and it still needs a look. Because an entry carries no length of its own, nothing in the stored bytes can tell me where an entry ends.

So I keep the size of each entry beside the history, oldest first, on MsgRecord. Appending records the size, and dropping removes exactly the front entry. ResetMsgRecord has to clear the sizes along with the history. History bytes that did not come through the append path count as a single entry, so the sizes never point past the data. The append is all or nothing, so the sizes stay in step even if memory runs out. PrendiStorico should then fill each block with as many whole entries as fit and stop on a boundary. This is better than guessing lengths from the answer text, which the code has no way to do.

The test stores 700 answers, 1000 ms apart, into a record that has 1000 places. Every seventh answer is "ERR" and the others are longer. It checks that the history exceeds two blocks of 4084 bytes and then takes three blocks. Each block should start with {15,0,0,0}, the size of the last answer's entry. Each block's payload should end exactly on the largest entry boundary within 4084 bytes of where the previous block ended. The blocks joined together should equal the history. Afterwards MsgHistory should be empty and MsgHistoryLeft back to 1000.